The five-row book reader treats stored line breaks differently from the nine-digit and diagonal readers. When a five-row block is typed or pasted with wrapped lines, a break inside a number leaves CR/LF in the item. That number is then refused or read wrongly. Every book kind should ignore line breaks in its stored text, so a wrapped number still reads as one number.

Right now BookReader::items trims the stored text and strips "\r\n", '\r' and '\n' only when kind.removesLineBreaks is set, then splits at single spaces. That flag is set for nine-digit and diagonal but not five-row. So a five-row block keeps its breaks: "1.5\r\n2.5" stays one item containing the break characters, and a wrapped number like "12\r\n34.05" is not plain decimal. I could set the flag for five-row as well. But if every kind removes breaks, the flag says nothing. I'll drop it from BookKind and drop the kind parameter from items. The header comment and every caller change with it, including faceCount, read and the tests.

Edge cases: a lone CR or LF with no space beside it now joins its neighbours into one item. A break beside a space still just trims an item's edge. Because the trim drops CR and LF as whitespace too, a trailing break plus space works out fine. Tests should pin a wrapped number reading whole for all three kinds. "12\r\n34.05" should read as 1234.05 and "56\n7.5" as 567.5, with the next number read normally. The five-row refusal case now reports the joined item "1.52.5" rather than text that still holds the break.